The editing view class does too many jobs. Besides editing, it holds the whole clean command (the status dialog, the timer and the processing flag) and all of find and replace (the last search and both dialogs). That makes it hard to read and hard to test. Move cleaning and searching out of the view while keeping their behaviour the same, and update the GUI tests to match.

Today CTersaView holds the clean pipeline state: m_core, m_pStatusDlg, m_nTimerID, m_bProcessing and a timerEvent override. It also holds the search state: m_lastFind, m_findDialog, m_replaceDialog, findRange and findDialog. It exposes FindText, ReplaceSel and ReplaceAll directly. I am splitting this into a CleanRun and a TextFinder that the view owns by pointer. The view keeps its command entry points, such as OnEditFind, OnEditRepeat and OnCleanEmail, so the menu wiring probably stays the same. canFindNext and isProcessing lose their inline bodies and delegate instead. The find API is reached through a finder() accessor rather than through forwarding methods on the view, so the view's header no longer needs FindOptions. CleanRun will need the document encoding, so I am adding a documentEncoding() getter.

This test file moves its calls from view()->FindText and view()->ReplaceAll to view()->finder().…, and it includes the new header. The test should still pin the same behaviour. A whole-word, case-sensitive search finds "cat" at 15 and then wraps around to 0. Repeat is enabled after that. A case-insensitive ReplaceAll counts 3 and leaves "concat" alone. The next FindText fails.